The opening test for the configuration dialogs has its own way of describing what a control shows: words like "on", "off", "hidden", "(none)" and a "disabled:" prefix, with registers given as number/text pairs and the model as a separate flag. The scripted rows elsewhere in the same tests use a different register and compare syntax, so there are two vocabularies for the same facts. The opening rows should be written in the scripted form that other rows use. They should still prove that every state shown is visible, and enabled unless the row says it is disabled.

Today `opening` is driven by a static list of `Opens` structs. Each holds a name, a dialog item, a `Registers` list of register-number/text pairs, the expected `shows` pairs and a `model7k` flag that defaults to true. `prepare` loads the factory image, sets the model and writes the registers. `describe` then turns each named control into one string. A control that is not visible to the dialog gives "hidden". Otherwise it gives the checked state as "on"/"off", the combo text or "(none)", or the line edit text, with "disabled:" in front when the widget is disabled. The RS232 monitor consistency test also compares two `describe` results.

The problem is duplication. The scripted rows already have a register syntax ("11=00030000", and probably "model=8k") that `setRegisters` understands. They also have a compare syntax ("name==value", "name.visible==false", "name.enabled==false") that `play` checks. `describe` invents a third format that only this test reads. That means two places decide how a checkbox or an empty combo is rendered as text. I want the opening rows to be plain data in the shared form, built by a small `openRow` helper that adds a test row from the item, image and shows strings.

Translating the rows needs care. "on"/"off" become "==1"/"==0". "(none)" becomes "#-1", which is probably how `play` writes a missing current index, and I should check that. "hidden" becomes ".visible==false". "disabled:x" splits into ".enabled==false" plus "==x". The model flag goes into the image string as "model=8k" on the two 8k rows. The 7k handset row gets an empty image, so `setRegisters` has to accept an empty script as a no-op. That needs a look, as does whether "model=8k" is handled there at all. Row names lose the "item: " prefix. They stay unique, since "monitor digit 3" and "monitor digit 3 in RS232" still differ.

`describe` checked one thing that `play` alone may not. A plain "name==value" compare probably reads the value whether or not the control is visible or enabled. So after `play` returns an empty string, I walk `steps(shows)`. Every step whose name has no dot gets two checks. The control must be visible to the dialog. Its enabled state must be false exactly when the shows string contains "name.enabled==false". This keeps the old guarantee that a row stating a value also states visibility and enablement, without the "disabled:" prefix.

Other changes follow. The `Registers` alias, `Opens`, `opens()`, `prepare` and `describe` all go. The data function switches to three QString columns. The item string has to be converted back to a `const char*` for `openDialog`. A `ScriptedUserDialogs` is still created and is passed to `play`. The RS232 monitor test compares `actual(dialog, "rs232Monitor", {})` for both dialogs instead of `describe`. I need to confirm what that third argument means in the shared helpers, probably the property being asked for.

The test should pin down three things: every old expectation still holds in the new notation, `play` reports no mismatch on any row, and the visibility/enablement loop fails if a state control were hidden or wrongly enabled. Good cases to confirm are the 8k rows, where handset controls are hidden and switch-on controls appear, and "unknown language selects nothing", where the combo has no current index.